A position beside a send pass gets out of step when a front switch is toggled. Take a unit whose pass is set to INPUTS 1-4, so input 1 shows RECEIVE and its lock sits with the output. When FRONT INPUTS is switched on, the input should become gear again and take its lock back at once: the output leaves the hardware list and the table, the table shows the right placements, the unit's routes update, and switching off undoes all of it. Toggling the switch of the passed side and then returning the pass to INDEPENDENT must also leave the lock with input 1.

Today QDevice::frontStateChanged has two separate paths. If the device is not a front-jack candidate but lies in a send pass range beside a front jack, it only redraws itself, has the group head redraw its hardware-list entry, and updates the routes when the input's destination status changes. An output the input has locked again stays in the table. The candidate path does take such an output out, but only in the disengage branch, through takeOutIfBarred. On engage, the candidate path copies the input's lock onto the output unless the other side's box is already checked. That test misses the case where a fixed pass has already moved the lock. The input's flag is then clear, and copying it wipes the lock.

The fix changes two things. On engage, the lock moves only while the input actually holds it: if in->ioLocked is set, out->holdLock(true). The test is on the flag, not on guessing why it might be clear. After that, both the candidate path and the pass-beside-a-jack path run one shared step, followPosition. It redraws both sides, settles the lock the way the hardware setup's SAVE does, takes out of the table an output whose input now holds the lock, makes a placed input a destination exactly while it holds the lock, redraws a group head's entry, and updates the routes. I prefer this to adding another special case to the non-candidate branch. The two paths were already drifting apart, and one rule shared with the setup's commit keeps them in step. Devices that are neither a candidate nor a pass beside a jack still return early.

The tests need unit 1's pass set through the multi-unit setup from more than one test file. So passSaved moves out of the placement test into the shared setup-driver helper, next to openMultiUnitSetup and choosePass, and the existing front-jack test calls it instead of driving the dialog inline. That file then no longer needs the multiunitdialog include. It does need the list-widget header, probably for the hardware list checks.

The first new test swaps the units, so slot 2 holds the unit with front jacks. It runs with a 96-I/O unit, with FRONT OUTPUTS on or off, and with the unit replugged as a 64-I/O model, since the jack positions differ by model. It places two devices, saves INPUTS 1-4, and checks that input 1 reads RECEIVE. Then it toggles FRONT INPUTS on and off. Each step must leave input 1 RECEIVE only when disengaged, hide hardware-list row 1 exactly while engaged, keep output 1 out of the table, show no locked outputs in the table, and show no placement problem. The simulated unit 1 must match the model, with routes of input 2 into input 1 while engaged and none otherwise.

The second test covers the lock-drop case: a 96-I/O unit with front I/O on. It uses INPUTS 1-4 with FRONT INPUTS, or OUTPUTS 1-4 with FRONT OUTPUTS. It saves the pass, clicks the matching switch on and off, and then saves INDEPENDENT. Row 1 must be visible while the pass holds and hidden afterwards, which shows output 1 is no item of its own again.

Edge cases I keep in mind: group members whose entry belongs to the head, the other side's switch already being on, and routes that must update in the same step rather than lag one toggle behind.